psql's verbose describe commands fail against this server today. `\d+ table` needs storage, compression and stats-target information for each column, plus more index flags than the catalogue offers. `\dt+` needs to report a size for each relation. `\l+` needs database sizes, the database's tablespace and privilege checks on the database. The catalogue and functions the server emulates do not provide any of this, so these commands stop with errors. I want them to work and show believable values, including PostgreSQL-style human-readable sizes, so that people using psql and similar tools can inspect a database in full.

The emulated catalogue already covers psql's plain `\d NAME`. The `pg_attribute` view has the type, typmod, number, not-null and default columns. `pg_index` gets its flags from `pragma_index_list` and `pragma_index_info`, plus a second branch that makes up a primary-key index for rowid-keyed tables. `pg_database` carries encoding, locale and ACL columns. The verbose forms query more than that: `attstorage`, `attcompression` and `attstattarget` on columns; `indimmediate`, `indisexclusion`, `indcheckxmin`, `indisready`, `indislive` and `indnullsnotdistinct` on indexes; `dattablespace` on the database. They also call the size functions `pg_table_size`, `pg_relation_size`, `pg_indexes_size`, `pg_total_relation_size`, `pg_database_size` and `pg_size_pretty`, and `has_database_privilege`. All of these are missing. In that case `names_catalogue_function` matches the "no such function" message against its list, so `has_database_privilege` must be added to that list too.

For the new columns I want values PostgreSQL would plausibly show for these tables. For storage I'll key off the declared type id. Booleans, integers, oid and floats (16, 20, 21, 23, 26, 700, 701) get 'p' (plain); everything else gets 'x' (extended). That way a text key shows "extended", as in the `\d+ wr` test. Compression is empty and stats target is -1. The index flags take the same constants in both branches of the union: immediate, ready and live true; exclusion, checkxmin and nulls-not-distinct false. The tablespace is 1663, pg_default, which fits the empty location `pg_tablespace_location` already returns.

Sizes can be real numbers rather than zeros, because SQLite's `dbstat` virtual table in aggregate mode gives `pgsize` per B-tree name. Each function shares one helper that prepares a query, binds the argument to ?1 and returns a single int64, or NULL if it cannot prepare or step. A user whose reads are restricted is refused dbstat, so that user gets NULL rather than an error, in the same spirit as `has_privilege`, which leaves refusals to the statements themselves. The table size sums the B-tree whose `sqlite_schema` rowid matches the oid. The indexes size sums index entries with the same `tbl_name`. The total size sums everything with that `tbl_name`. The database size is `page_count * page_size`. The synthetic primary-key index has a negative oid, so it matches no schema row and its size comes to 0. That is correct, since the key lives in the table's own B-tree. The two-argument `pg_relation_size` ignores the fork argument.

`pg_size_pretty` has to match PostgreSQL's rounding. Below 10 kB in absolute value it prints "N bytes". Above that, I track the value in half-units, divide by 1024 while the rounded value stays at 10·1024 or more, stop at PB, and round half away from zero. By my arithmetic: 10239 becomes "10239 bytes", 10240 becomes "10 kB", 1994752 (3896 halves, 1948 rounded) becomes "1948 kB", and 10485760 becomes "10 MB". Negative numbers are handled symmetrically, and NULL input gives NULL.

All the new functions go into the registration table next to the existing ones, with each arity registered separately. The `has_privilege` comment should also name the database variant.

The tests should check `\d+` output for a text primary key, with Storage shown as extended, an empty Compression column and the index listing. They should check `\dt+` showing a one-page table as 4096 bytes, although that figure depends on the page size. They should check the `pg_size_pretty` boundary values above. Finally, they should check that the database size is at least a table's total size, and that total equals table plus indexes.